The datasheet window sizes its grid columns straight from the twip widths in the sensor's layout. Those widths were made for a small bitmap font, so with today's wider fonts the DateTime key, times and captions get cut off. Each column should be at least as wide as the layout asks, and wider when needed so that its caption and a full reading fit. The window should also open wide enough to show every column where the screen allows.

Right now load() converts each entry of datasheet::columnWidthsTwips(l) to pixels by dividing by kTwipsPerPixel and sets that as the column width. It takes no account of the font actually in use. The window's own width is left alone, so the grid scrolls sideways even on a wide screen. I want the twip width as a floor. I'll raise it to the header caption's advance, measured with the horizontal header's font metrics, plus a bit of padding. When there is at least one reading, I'll also raise it to the advance of the first row's text in the grid font. I skip flag columns because their text is not what they display and would only widen them for nothing. Measuring every row would cost more and gains little, since keys and times share a fixed format.

Then I add up the widths, plus the vertical scrollbar, the frame on both sides and some margin, and resize the window to that. I cap it at 95% of the screen's available width, but never go below 480. If screen() returns null, I use the full total. I need QScreen, QScrollBar and <algorithm> for this. The test can no longer check exact pixel widths. It should check that columns 0 and 3 are at least their twip widths, and that column 0 is wider than a full key and column 2 wider than "10:00:00" in the grid's font.